Downloading a dense day is slow and hard to judge. When a 1000-record step ends inside a group of records that share one timestamp, the tied records have to be recovered, and nothing tells the user how often that happened or what the run cost in requests. A single busy partition also keeps only one request in flight, however high `--jobs` is. Every record must still arrive exactly once, at any `--jobs`, in barely more requests than one plain walk. The stderr summary should report the tied records met at step boundaries and the number of requests made.

The command runs `min(jobs, plan size)` threads, and each thread takes a whole partition through `runPartition`. So a download of one dense day runs on one thread, even when `--jobs` is 8. The sidecar now records a `"repaired"` count for records tied at a step boundary. The existing test expects 200 there. I have not yet looked at how those ties are re-fetched. I probably want to see how many extra requests that costs before I trust any bound. The user sees neither figure in the summary.

I am moving the engine out of the command into a download library. In it, each partition is a walk that can be split into slices. Worker threads take tasks under one lock: a step of an idle slice, else the next partition, else a split of a slice that has many steps left. That keeps `jobs` requests in flight until the last step. The command keeps only the reporting side: `engineOptions`, `reportPartition` for failed partitions, `drawProgress` and `summarise`. The retry backoff and `isRetryable` leave the command. A step that asks up to time t can end part way through the records at t. Its neighbour, or the next step, must then carry on from inside that group. It must not re-read the group or skip any of it. The test data for this fixture has 301 records at t, and one of them is a duplicate. The summary should count the 201 that came with the step that asked up to t, as "tied records at step boundaries". So the old test's meta check on `"repaired": 200` becomes a stderr check for ", 201 tied records at step boundaries". The duplicate and unrecovered checks stay as they are.

The hard case is a day where most step boundaries fall inside a tie group. I will build about 60000 records in groups of `g*7%23 + 1` records at whole seconds, each record with its own data field. I will run it with jobs 1 and 8. The CSV must match exactly, with every record once and in order. The requests that `LocalService` counts on `/QryCodeType` must not exceed 5% over `records/1000`. With eight jobs, splitting adds slice edges, and each edge can land inside a group. The bound makes sure that splitting or tie handling does not fall back to re-reading whole groups.

The summary on stderr must also print "; N requests", and N must match the server's own count. That ties the reported figure to the server's count rather than to an estimate. The resume and partition-tree checks in the existing test still need to pass unchanged.